When the demo plant screens open with no live values (server down, or tags that have no value yet), several expressions fail and the screens paint Lua's error text instead of a value. Unknown states are also shown as real ones: the valve looks closed (red), the pumps read "STOPPED", and a tank's level expression errors out. Separately, a stopped pump still shows its measured flow. Every text should show "---", and every symbol a neutral colour, while its value is missing. A stopped pump should read "0.0 m3/h" of flow.

Today the pump conditions are bare comparisons, "[!PUMP_1] <= 5" and "[!PUMP_2] > 5". A tag without a value reads as nil in the Lua expressions, and comparing nil with a number raises an error. That error text ends up painted on the screen. The tank has the same flaw in its red-level condition, "tag > 0.9 * max", and its water fill feeds the raw tag into fExpValueR. The level text itself already survives, because KRV_FORMAT takes '---' as a fallback. The flow texts also survive a missing value, but they print [!PUMP_n.FLOW] whatever the pump is doing, so a stopped pump shows whatever flow the tag carries.

I could make the evaluator forgive nil, or turn every failed expression into a default. That would hide the difference between "stopped" and "unknown", and that difference is the point. So each expression guards itself. Each pump gets an explicit "known" test, "[!PUMP_n] ~= nil". The "runs" condition becomes "(known and comparison)", so the comparison is only reached when a value exists. The parentheses matter because these strings get spliced into larger and/or expressions.

For the tanks, "(tag or 0)" is enough. An unknown level draws an empty tank and skips the red highlight, while the level text still says "---" through KRV_FORMAT's fallback.

The pump state text's default becomes "---". A RUNNING alternate sits on runs and a STOPPED alternate on known, in that order. A running pump satisfies both conditions, so this probably relies on the model taking the first true alternate. That is worth confirming in the model code before I rely on it. Pump now needs the known expression as an extra parameter, and every call site in the overview and detail screens changes with it.

For the flow I build one expression for both screens. It yields '---' when the state is unknown, the formatted flow while the pump runs, and '0.0 m3/h' otherwise. Lua's "a and b or c" idiom is sound here because KRV_FORMAT always returns a non-empty string. The valve gets the same treatment. Its base brush becomes kStopped for "unknown", with one alternate for OPEN (kRunning) and a new one for CLOSED (kClosed). Adding that alternate moves red from brush index 0 to index 2. The existing valve test that waits for the pushed-back red state has to change to expect 2.

Tests should pin two things down. First, a detail-screen test: with PUMP_1 at 7 and a flow of 12.5, the flow panel reads "0.0 m3/h" and the state reads "STOPPED". After the state moves to 3, they read "12.5 m3/h" and "RUNNING". Second, a test that loads both screens against a server that has already stopped and refreshes once. No text may contain "attempt to" or "[string". The flow, level and pump-state texts must show "---". Every water fill must be 0. V1, P1 and P2 must sit at brush index 0, their unknown colour.